The item table still works like a cursor: code positions a current row, edits it and posts it. Callers and tests then read "the current record" to learn what a capture produced. Once writes go by item id instead of by cursor, the table's current row no longer reliably names the item just captured. Tests and callers need a dependable way to look at the item a capture stored or touched.

Right now this screen-capture test checks the stored image by reading t.table().text(fCaption). That returns the caption of whatever row the cursor sits on, and it relies on the capture having left the cursor on the new item. I am replacing the cursor-style append/edit/post calls with id-based calls: appendItem, updateItem and deleteItems. After that, nothing promises that the capture moves the cursor. The clipboard watcher will track the captured item through state.capture.itemId, and the test fixture gets a captured() accessor to match. It probably resolves that id to the record. So this test reads the caption from t.captured() instead of the table's current row.

The image-item tests need the same swap wherever they check the caption after StoreImage. That includes the case where a duplicate picture touches an existing item rather than adding a new one. The checks on the file itself do not change: its size is 100 by 100, and the red and blue pixel values fall within the set tolerance. The prompt text and the single image item are also checked as before.